Clipping base-modification calls (MM/ML) for a window of a read only works on text. The caller has to decode the record's whole sequence into its native orientation, which means reverse-complementing it on the reverse strand, just to count bases. We want the clip to be computable straight from a BAM record, counted on its stored SEQ. The result must be identical to clipping the decoded native sequence, for both strands and every window. That includes '=' bases, which have no letter complement, and the same error when the window runs past the read.

Today ClipBaseModifications takes a std::string_view seq. It calls CheckWindow on seq.size(), parses the MM entries, checks the ML count, and then counts bases through a TextBases wrapper over seq. So the counting is already behind a small interface. I will move the body into a ClipWithCounts that takes an internal::NativeBaseCounter, and give it two entry points. The text overload passes TextBases{seq}. A new BamRecord overload passes a counter that reads the packed 4-bit codes via bam_get_seq on record.Impl(). Keeping one body avoids a second copy of the clip logic. It also keeps the error paths, including the window check, the same for both overloads.

The hard part is strand. On a reverse-strand record, a native window [from, from+count) sits mirrored in the stored bases, starting at length - from - count. Each stored code's letter must also be complemented with Data::ComplementTable before it is compared against the base asked for. The code '=' has no letter complement. Whatever the table maps it to, the packed counter has to agree with what record.Sequence() yields for that base, so that the text and record forms never diverge. The length comes from SequenceLength(), clamped at 0. The header only needs a forward declaration of BamRecord.

The test builds a record whose stored sequence mixes '=', IUPAC letters and N. Its MM string has entries for C, G (minus strand), A, N and T. For each strand it compares every component of the result over every (from, length) window against the text form run on record.Sequence(). It also checks that a window of 20+10, which runs past the read, throws the same message from both forms. Elsewhere, CaptureClippedRegions probably changes to take the record alone, so its callers and tests need updating.